The loopback Alpaca test server can hold each guide-pulse reply until the pulse duration has passed. No test needs that behaviour any more, so the unused option should go, leaving the fake server simpler and its remaining modes easier to reason about.

Right now the server keeps `pulseWaits_` as an atomic flag, set through `setPulseWaits`. When it is on and a `pulseguide` request succeeds, `answerTelescope` sleeps for the request's `Duration` parameter before calling `reply`. The tests I am moving to the new `MainWindowProbe::lockAndGuide` helper drive preview, lock and guide through the main window. They probably don't depend on pulse replies arriving late. The general `slow` mode, driven by `slowMs`, still exists for tests about delayed telescope answers. So I'll remove the flag, its setter and the sleep in `answerTelescope`, rather than keep a switch that only one style of test used.

Before that, I have to search the tests for any remaining `setPulseWaits` callers, because they will stop compiling. I also need to check that no test relied on a pulse reply arriving only after the pulse ended. After this, every successful `pulseguide` is answered immediately unless `slow` mode delays it, and the existing guiding tests should pin that down.